The load-file test for the calm-sea uniform-current pile case checks only that the file starts with "IDENT   " and that everything from the first BELOAD1 record onward matches. The header in between goes unchecked: the identification record and the DATE record with its four text lines. Those records can regress unnoticed. The test should compare the whole file. The run-specific values in the DATE text (date, time, version, machine, user) are allowed to vary.

Right now the test reads L1.FEM, finds "BELOAD1", asserts it is present, and compares the substring from there to the end against the expected load records. A separate starts_with check covers only the first eight characters. So the IDENT values and the whole DATE block, both its numeric header and its four text lines, go unchecked. I want one exact comparison of the whole file. That can't be a literal string compare, because the DATE text lines hold run date, time, program version, computer and user, which change between runs and machines.

So I'll read the file line by line with an istringstream and getline. On lines 2 through 5 (zero-based, the condition n >= 2 && n < 6), I blank the two value fields with test::mask_columns at columns 19 and 53, width 20 each. The labels in columns 9–18 and 39–52 stay as they are and are still checked. Then I rebuild the text with "\n" and compare it to the expected header followed by the existing expected body. This needs <sstream>. I'm assuming mask_columns exists or gets added in the test helpers with 1-based columns and '#' fill. I still need to check that. Masking by fixed position instead of a regex keeps the check strict: a shifted label or a line of the wrong length will still fail. One side effect: if the file lacks a final newline, the rebuild adds one.